The counted-search benchmark prints its timings, but nothing tells a script or reviewer whether a run is acceptable. It should end with one pass/fail line per target, and its header should document that output. The build should also not warn about how the benchmark sets up each leg.

Today each round builds the two legs as Leg plain{c.plain} and counted{c.counted}. Only the first member is named, and the rest are left to aggregate defaults. Leg seems to hold a numeric field and a container after the pattern, so a strict warning set probably flags the missing initializers. I will spell them out as 0 and {} rather than add a constructor or default member initializers. That keeps Leg a plain aggregate, and it keeps the fix to this one line. The alternating order, where even rounds run plain first, stays as it is.

The header comment ends at "(default 7)". I will extend it to describe the closing lines in the form "TARGET <name> <measured> <limit> <unit> PASS|FAIL". One target says the outcomes match between the plain and counted ways. The others give each case's median ratio. The code that prints these lines lives elsewhere in the file, and I still need to check that it matches this format exactly. A check should parse those lines and confirm there is one per case plus the one for matching outcomes, with each ending in PASS or FAIL.